At start-up the service may read the catalogue early, while the database is still being checked. It then keeps that catalogue only if the names' generation is unchanged. Preparing the file shows the generated demo names at today's dates, so an early catalogue can carry stale dates while the generation stays the same. The early catalogue should be kept only when its dates are still the ones the prepared file shows.

Today `openCatalogue` returns the generation it read. After `prepare` runs, the serving code compares only `Store::generation()` with `early->generation` to decide whether to reuse the early catalogue. Generated names are no longer rewritten to today's dates. Instead their dates are shown moved by a shift held in the store (`shownShift`). That shift can change during preparation without the generation moving, so comparing the generation alone is not enough. I'll record the shift in `OpenedCatalogue` and add a `stillCurrent` check. It compares both the generation and the shift against the store, and any read error counts as not current.

When `build` is false, the early read should see the file as preparing today will leave it, so I have the store show its dates as of `now.date()` before reading. A stored image whose dates were moved is flagged `unstored`. `CatalogKeeper::catchUp` needs the same moved handling. A test should prepare a file whose shift changes while its generation stays put, and then confirm that the early catalogue is rejected.